The unit tests for the UDP packet frame, the discovery record and the device info block have become long-winded. Every expected frame is spread over many lines with a comment on each field. The zero-byte/length behaviour has a test method of its own, and the round-trip test spends several lines on checks that belong together. Please make these tests compact and quicker to read, in step with the tidying of the neighbouring test files. Keep every byte they pin down and every behaviour they check exactly as it is. Nothing in the code under test should change.

Right now four expected byte strings are each a `QByteArray::fromHex` call with one fragment per line and a trailing comment naming the field. These are the six-byte payload frame, the acknowledgement frame, the discovery "short" record and the "everything set" device info row. That is readable the first time, but it more than doubles the length of the data functions and hides the row structure. The neighbouring UDP control and system tests are being cut down the same way, so this file should match them.

My plan is to put each hex literal on one line, still split into field-sized fragments, and move the field explanation into a single comment. For the packet frame, that comment goes above `sixBytePayloadFrame` and lists magic, type, subType, reserved, length, checksum, arg1, arg2 and payload. It also keeps the important point that the payload's last two bytes are not a whole word and so the checksum does not cover them. For the discovery and device info tables, the comment goes next to the `expected` column. It records the four zeros, the 16-byte name, the 8-byte serial, the channel and the big-endian 20, and for device info the field order from name through to the end marker, including that storageSize -1 means no stick. The bytes must not change. In the discovery "short" row the constant zeros were written as "00" "0000" "00". Collapsing them to "00000000" is the same four bytes, and it makes the row line up with the "over-long" and multi-byte rows.

In the round-trip test I want to drop the separate `QFETCH` of `expected` and use `QTEST(frame, "expected")`. The three parse checks become one `QVERIFY`: parse succeeds, the type matches and the payload matches. This has a cost. The old `toHex(' ')` comparison gave a spaced hex dump on failure, and the separate `QCOMPARE`s said which field differed. After the change, a failure shows Qt's default rendering of the arrays and a single false condition. I accept that, because these are small frames and the data row identifies the case.

The `lengthFieldOnlyDecidesWhetherPayloadIsTaken` test is about the checksum and length together: appending twelve zero bytes adds nothing to the word sum, so the frame stays good, and the `length` of 20 means no payload is taken. It fits inside the corruption test. That test already shows that every whole word is covered and that the partial tail at offset 24 is not. I will rename it `checksumCoversEveryWholeWord` and append the zero-padding check at the end, with its comment shortened to one line.

Smaller cleanups go along with this. The multi-byte row's `QString::fromUtf8` literal is joined into one string. It must still be the letter a followed by eight two-byte letters, so the 16-byte name field ends on a whole letter plus a zero rather than splitting one. I will also drop the blank line in `deviceInfoFromSettings` before the read-back. The `shortDatagramIsBadAndReadsMissingFieldsAsZero` test and the device info comparison still use `toHex(' ')`, and I leave those alone.

What the tests must still pin down after this is unchanged. The exact bytes of the acknowledgement and six-byte frames must be built, and parsing must recover the type and payload. Corrupting any of the first 24 bytes must make the frame bad, while garbage in the uncovered tail must not. Zero padding beyond `length` must parse with an empty payload. The discovery records must truncate the name and serial and zero-pad them, and device info must round-trip through `fromBytes`/`toBytes`. Running the suite before and after should give the same pass set.